When a map has been changed on disk by another program and the user saves, the "write over?" question makes Yes the default. So pressing Enter silently discards the other program's changes. Enter should pick No, and the real-dialog tests should prove that it does.

Today QtDialogs::MsgBox sets Yes as the default button on every Yes/No box. Reflexively hitting Enter on the changed-on-disk question therefore writes over someone else's work. I don't want No as the default on every Yes/No box, because some questions reasonably default to Yes. Instead I'll add a button flag in the style of the existing code, a "second button is default" bit alongside kYesNo. MsgBox then picks No only when that bit is set. The save path that asks about kChangedOnDisk probably needs to pass the flag, and that call site still needs a look. The doc comment on the table's save routine should also mention that Enter means No.

For the tests, the real-dialog tests for Tarnwell and Ostravel currently click No explicitly. Clicking proves nothing about the default. I'll add a helper that checks the box's text and title exactly as AnswerMessageBox does, then sends Return to the box. I'll factor the shared checks into an internal helper. The tests then pin down that Enter leaves the disk bytes untouched and keeps the edit.